Tree counts ask every IKEv2 message for its payload count, and today each message checks its payloads one by one. Messages without a payload named "Header" should answer directly from their number of payloads. Only a payload whose logged Type reads "Header" should still be left out of the count.

Today v2Message inherits PayloadCount from QLFolder. From the field's comment, that count looks at the children one by one and leaves out any named "Header". In an IKEv2 message every child is a payload read by ReadPayloadList, and the name comes from the log's Type. So a child named "Header" is rare, yet every message pays for the per-child check. I could count the non-Header payloads while reading and store that number. That would copy the rule that QLFolder already holds. Instead, ReadPayloadList sets a flag when it appends a payload named "Header". With the flag set, PayloadCount defers to QLFolder::PayloadCount; without it, the count is ChildCount(). The exclusion rule then stays in one place. I still need to check whether anything other than ReadPayloadList appends children to a message, since that would bypass the flag.

For tests, the multi-threaded piece-load test should compare counts.payloads with a walk over the whole tree that counts the non-Header children of each message. Messages sit at depth 3 when they are notifies and at depth 4 otherwise. An IKEv2 load test should also pin the exclusion. A request with Nonce and Header plus a response with Nonce and KeyExchange must count 2 packets and 3 payloads.